Relation paths expose their taper width and lead-out width as public fields that layout, painting and tests write directly, which ties every caller to how the path stores them. Any width should still be kept exactly, in copies and moves too, without disturbing the lead points or the handle.

Today `paintRelation` reads `path.leadOutWidth` straight off the relation path in two places. The first passes it to `params.setStyle` together with the style, target and dimmed flag. The second passes it to `sanitizedLineWidth` when stroking the lead-out segment. Other code does the same kind of thing. `MindMapRelation::updatePathTaper` assigns both fields, and `ParentRelationRouter` adds half the lead-out width to the baseline for borderless children. Several tests also assign the fields directly. Because every caller touches raw storage, the path cannot change how it holds these values. So I am turning both widths into accessor calls. In this file that only means reading `leadOutWidth()` in both spots, and painting behaves the same. Every other reader and writer has to switch over too, or the build breaks.

The accessors must return exactly what was set. That includes NaN, negative zero, infinities, denormals, huge doubles and the int64 extremes for the taper. `sanitizedLineWidth` still guards the lead-out stroke against unusable widths. A test should check the values to the bit in the original, in a copy, in an assigned path and in a moved path. It should set them between the lead points and the custom offset, and confirm those stay put. It should also confirm that changing a copy's widths leaves the original alone.